Ads are refused on some Linux machines with the "OS version too low" error (code 4), and allowed on others that should not qualify. The minimum-OS check compares against the distribution's release number, which means nothing here: a distribution calling itself "2" or "v23.12" is judged by that label. The check should compare against the kernel's version, whatever the distribution calls its release. A kernel below the minimum should still be refused with code 4. A version that cannot be read should not block ads at all.

Today GADRequestPrivate::deviceAtLeastMinimumOSMajorVersionMinorVersion gets major and minor from GADIdentifierUtilities::getOSMajorMinorBugFix. That probably parses Device::systemVersion(). Per its comment, systemVersion prefers os-release VERSION_ID and only falls back to the kernel release's leading numbers. So a distribution numbered "2" fails a major/minor comparison it has nothing to do with. A "v23.12" probably parses to zero and is refused too. Meanwhile "12" passes however old the kernel beneath it is.

I will split the kernel half of systemVersion into a virtual Device::kernelVersion(), which systemVersion now returns at its end. The minimum check reads it through Device::current(). I keep systemVersion as it is, because the version string that is reported elsewhere probably still wants the distribution's number. Changing getOSMajorMinorBugFix instead would shift every other caller of it, which still needs a look.

For parsing I use std::from_chars, for the major and then the minor after a dot. If the major does not parse, as with an empty string or "x", the check returns true, since an unreadable version should refuse nothing. A missing minor stays 0.

The test installs a FakeDevice through Device::setCurrentForTesting and sets the distribution and kernel independently. The cases with distributions "2", "v23.12" and "rolling" and a modern kernel must load. Distribution "12" with kernel "2.6.32" must be refused with exactly kGADErrorOSVersionTooLow. Kernels "3.0", "" and "x" must load. Between cases the test resets the loader and the recorded event codes, and at the end it clears the fake device.